When trashing is killed partway, the trash can be left holding an info record whose file was never moved into files/. The file manager then lists a trashed entry that cannot be restored. The library's own trashings should clean up such stale leftovers below its root, and leave records belonging to others untouched.

Today move_to_trash writes the info record first, through claim_trash_name, so that the record claims the name, and only then moves the file. A kill between those two steps leaves a record with no file in files/, and nothing removes it. I don't want to swap the order, because the record is what reserves the name. I also can't sweep every orphan, because other programs share that trash and their half-written entries are theirs to mend. So I'm adding an optional sweep_below folder to move_to_trash, with an empty default so existing callers keep their behaviour. Before claiming a name, it removes stale orphan records whose Path= starts with that folder's value, escaped the same way as for the trash.

There are edge cases. A record only counts as stale when it is a regular file with an mtime older than stale_leftover_minutes, so a trashing still in progress is never swept. The prefix has a trailing separator so that a sibling folder sharing the same leading characters does not match. The trash commands pass the real root, resolved by real_root_of. Tests should check four things: a stale orphan below the root is removed; a fresh one survives; a record whose file exists survives; and a record naming a place outside the root survives.